The headless test platform cannot script a file dialog that fails. A script can only return a path or cancel. That leaves the program's handling of a failed open or save dialog untested: the error code and the message shown to the user go unchecked. Tests also cannot see which dialogs the program asked for, so they cannot check the filters or the offered file name. Scripts need a way to make a dialog fail with a chosen code and text, and tests need a record of the dialog requests.

Right now push_script understands "file PATH", which queues a FileDialogResult carrying the path, and "cancel", which queues a default result. Nothing in a script can set error_code. do_file_dialog pops the next queued result under script_mutex_ and discards the request it was given. FileDialogResult now carries an error_text as well, which the windowed platform fills from the chooser's errmsg. So the brace-initialised result in push_file(std::string) can list an empty fourth member, though one left out would be value-initialised anyway.

I'll add a "fail CODE [TEXT]" verb. I parse CODE with std::stoul in base 0, which accepts decimal and 0x hex and, as a side effect, leading-zero octal. The script line counts as bad unless the whole token was consumed, the value is above zero and it fits in 32 bits. A code of zero would look like a successful result, so it can't be allowed. stoul throws on garbage or overflow, so I catch the exception and treat it as a bad line instead of letting it escape. Whatever follows on the line, with leading whitespace skipped, becomes error_text and may be empty. That needs <stdexcept>.

To record requests I'll append each one to a file_requests_ vector inside do_file_dialog's existing lock. I'll read it back through a const accessor that copies under the same lock, so the mutex has to be mutable, which still needs checking. The tests should pin down hex and decimal codes, the rejection of 0, overflow and trailing junk with the right line number, text that is empty or has spaces, and that requests are recorded in order.